The test fake for the engine cannot exercise the new live draft, the automatic cut that is recomputed after every option change. Today the fake's analysis always returns the same two seconds of levels and the single word "hello", and it cannot say what a draft should contain. Nor can a draft be held mid-flight to see how the job model handles overlapping or cancelled drafts. Tests need to choose what an analysis finds and to record, hold and replace drafts. Some scripted stages also need to finish even when a stop is asked for.

Right now `FakeEngine::analyze` records the input and plays the analysis script. It then builds its result from fixed data: 200 hops of -70 dB with speech at -18 dB in hops 50 to 149, a duration of 2 seconds, and one transcript word. `play` checks the stop token before each stage and throws `Cancelled`. The engine interface is gaining a virtual `draftCut` whose default calls the pure `Pipeline::draftCut`, so the fake can override it. Otherwise tests cannot observe or control drafts.

I want the levels and transcript to become public fields. I copy them under the mutex when the analysis starts, so a test that changes them mid-run can't race the read. I keep the old recording as the fallback when `levels` is empty, and I derive the duration from the hop count at 0.01 s per hop. That still gives 2 seconds for the default and stays consistent for custom levels. `draftCut` logs its settings, waits at `draftGate` with an empty stop token, because a draft takes no stop token, and then calls `makeDraft` if it is set. Otherwise it falls back to the base `EngineApi::draftCut`, so the real draft logic is the default. I also add a `heedsStop` flag on `Script`. When it is false, `play` swaps in an empty stop token, so that script runs to the end even after cancellation. That lets tests model work that can't be interrupted.

Tests should check a few things. Setting `levels` before an analysis shows up in the analysis result, with the matching duration. `draftCalls` records each option change. A held `draftGate` lets a test publish drafts out of order or supersede them. A script with `heedsStop` false still completes after a stop request.